A reverb channel's memory size is worked out from the seeded tables the channel happens to hold at the moment, not from the seeds in the highest settings it is given. Callers therefore have to push the seed and cross-seed settings into each channel before sizing it. The engine does this at prepare time. The sizing should depend only on the rate, the side and the highest settings passed in, so a channel can be sized before any settings are applied and still hold every read.

Today `CapacityReaching` reads each diffuser's `DelayShare(i)` and `ModulationSpread(i)` from the tables those diffusers have built. It also reads the late lines' modulation and size shares through member calls on the channel's current line table. Its comment says outright that it is asked only once the seeds are set. So `PrepareSpace` loops over the five seed parameters and calls `SetParameter` on each channel before sizing it. A test helper does the same by applying every setting first. Sizing comes out as a side effect of channel state, and it is only right if the caller remembers the order.

I want the seeds read from `highest` instead. The tables get built locally from those seeds, and nothing about the channel is touched. I'll make table building a pure step that takes a seed and a cross-seed: `AllpassDiffuser::SeedTable` and `DelayShare` over a given table, plus channel-side helpers for the line table and each line's diffuser seed. The cross-seed depends on the side, so I'll turn the `EqCrossSeed` value into this side's cross-seed in one helper that both sizing and the live path use.

The modulation spread is a problem, because until every setting has been applied once, a stage may still carry the spread of an earlier table. For that term I'll size with the largest possible spread, `kMostModulationSpread`, rather than a seeded one.

With that in place, `PrepareSpace` just sizes left and right directly, and the seed list goes away. A test should size a channel before applying the settings, as the engine does at reset, and check that every read stays inside the memory.